The text-variable dialog tests cannot yet check which values reach the printer, or in what order, as one sequence. Some tests also need to run under a particular ANSI code page, for example to check that a non-ASCII name is saved and loaded back unchanged. A test that switches the code page must not leave it changed for the tests after it.

The fixture TextVarDialogTest already gathers the printer exchanges and has Sent(verb), which gives one verb at a time. That loses the order between setval and do, and the order is what shows whether the dialog applies values before it tells the printer to act. I want a Writes() helper that walks Exchanges() once. It keeps setval as "name=value" and do as "do name", and skips getval. This way a test can compare the whole write sequence in one expectation.

The settings-file tests now call SetAnsiCodePage(1252) directly, and the code page is probably process-wide state. So the fixture records AnsiCodePage() as a member when it is built, and its destructor puts that value back. I do this in the fixture rather than in each test, because a test that fails part way would otherwise leak its code page into later tests. That needs the CodePage.h include. Tests that use this should check that a text containing é round-trips through Save and Load.